Drawing cached text costs more than it should. Every string, even in a plain opaque colour, takes several passes over its box through destination alpha: one to clear it, one to add the glyph coverage and one to lay the colour over it. Opaque text is by far the most common case, so this extra work adds up in a frame. Opaque text should draw with less work and give exactly the same pixels. Translucent text must keep its current precision. Text in either font must leave the blending and texture environment as it found them.

Today `draw_cached_image` does the same thing for every colour. It makes sure the coverage texture exists in the target's context and puts the datum `ascent` above the baseline. Then, inside a push of `GL_COLOR_BUFFER_BIT`, it clears destination alpha in the box with a `GL_ZERO, GL_SRC_COLOR` rectangle whose alpha is 0. It adds the image's alpha with `GL_ONE, GL_ONE`, which works because the image's colour channels are 0. For a non-opaque colour it scales that alpha by the colour's alpha. Last, it lays the colour rectangle over the box with `GL_DST_ALPHA, GL_ONE_MINUS_DST_ALPHA`. For opaque text that is three drawing set-ups and three blend changes where the result is just "colour over destination, weighted by coverage".

When alpha is 1 the same pixels come from one textured quad. The fragment's RGB is the primary colour, its alpha is the primary alpha times the texture alpha, and the blend is `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`. I get that with `GL_COMBINE`: `GL_REPLACE` on RGB from `GL_PRIMARY_COLOR`, and `GL_MODULATE` on alpha between the primary alpha and the texture alpha. I won't use plain `GL_MODULATE` mode, because then the texture's zero colour channels would black out the RGB. Since the colour's alpha is 1, the coverage passes through unscaled, so nothing is rounded that the old path didn't round.

For translucent colours I keep the destination-alpha route unchanged in substance. Doing coverage times alpha in one pass would round that product to 8 bits before blending, and the multi-pass path avoids that. Now that branch only handles alpha below 1, so it can always scale by the colour's alpha without the inner check. I split the two routes into `drawThroughCoverage` and `drawThroughDestinationAlpha`, declared privately in the header, and `draw_cached_image` chooses on `color.getA() == 1.0`.

For the single pass I need two things. First, a quad of the rectangle texture without forcing the colour to white. `Canvas::drawImage` currently sets `glColor4f(1,1,1,1)` and emits the quad itself, so I move the quad into `APIImageProperties::drawQuad(x, y)`. It draws in the current colour and environment, and `drawImage` keeps setting white before calling it. Second, I need the colour set the way the canvas sets it. I use `Canvas::colorSetter` through a `dynamic_cast<Canvas&>` on the target. That throws if the target isn't a `Canvas`, so I still need to check that every `Drawable` that reaches here is one. Both routes also still depend on `image.area` having been updated by `setDatum`.

State hygiene matters. I change the texture environment as well as the blend, so the push needs `GL_TEXTURE_BIT` alongside `GL_COLOR_BUFFER_BIT`. That restores the env mode and combine settings, and the blend func comes back with the colour-buffer bit. I still need to look at whether `drawQuad` disables `GL_TEXTURE_RECTANGLE_ARB` after drawing, because `GL_TEXTURE_BIT` may not cover that enable. Blending is never switched off on either route.

A test should run bitmap and outline text, each opaque and half-transparent. Before each draw it sets a deliberately odd state: `GL_ONE, GL_ZERO` and `GL_REPLACE`. Afterwards it checks that the blend source and destination, the env mode, `GL_BLEND` being on and `GL_TEXTURE_2D` being off are all back as they were, then restores the usual state. The existing pixel tests on ink and colour over the background should keep passing unchanged for opaque text, which confirms the one pass gives the same pixels.